Directory syncs now report failure instead of being silently best effort, and account creation does not cope with that yet. When creating a user fails because a sync fails after a directory or file was already made, the cleanup leaves things behind: the directory that was just created, or a profile file that makes the account look registered although creation reported failure. The error the caller sees can also be replaced by a message from the cleanup itself. A failed creation should remove everything it made and report the step that actually failed.

Today vault_user_create tracks which of its three directories are fresh and, on a failure from vs_mkdir at index i, undoes only the first i of them, on the assumption that a failing vs_mkdir made nothing. That no longer holds: vs_mkdir now returns the result of vs_sync_parent after a successful mkdir, so it can fail with the directory already in place. The same is probably true of vs_atomic_write, whose file can already be renamed into place when the directory sync fails. The cleanup passes the folder list only when the profile write fails and never the profile itself, so a profile left by an unsynced write would register an account that the caller was told was not created.

So I pass i + 1 to vs_undo_create for the mkdir case; fresh[i] is set before the mkdir, so a directory that already existed is still left alone. For the files I record, before writing, whether the folder list and the profile were absent, and let vs_undo_create unlink up to two files, with the second defaulting to none so other call sites stay as they are. The folder list failure now also unlinks its own file if it was fresh. The cleanup's closing vs_sync_parent can now set its own "sync failed" error, which would hide the real cause, so I copy the current error text first and restore it if that sync fails.

Tests should inject a sync failure after each mkdir and after each write, and check that no freshly made directory or file survives, that pre-existing ones do, and that the reported error is the first failure, even when the cleanup sync fails too.